When the owner adds a user, that user gets an empty password. Until the user changes it themselves, anyone can sign in as them. The owner should be able to give a first password when creating a user. The permissions screen should also show each user's name next to their id, so users are easier to tell apart.

Right now `insert` always stores `passwords::hash(QString())`, so every new user starts with the empty password. `listForPermissions` selects only `userid` for everyone except "系统管理员", so the permissions grid can show ids but no names. I'll have `insert` take the first password and hash it after trimming, because the user form compares trimmed entries. Its declaration can default that argument to an empty string, so existing callers still get the empty password. It goes before the optional `error` pointer. That means any caller passing `&why` positionally still needs a look; the user form is one of them and is updated to pass the password. If hashing fails, `insert` still returns `Failed` with "密码加密失败".

The query will also select `usermc`, so the permissions screen can add a name column. The header comment for both functions should describe the new columns and the first-password behaviour. A test should cover these cases. A user inserted with a password can verify against that password. One inserted with the default argument matches the empty password. Surrounding spaces are dropped. `listForPermissions` returns both columns and still leaves out the administrator.